The day panel is awkward to use from the keyboard. Opening it does not put the caret anywhere useful. Enter in an entry does nothing, and typing on the add control does not start an entry. Binning an entry with its button leaves the focus stranded. Pasting a copied list of several lines makes one long entry. The day-step arrows move about as the title's length changes. I want the panel to be ready for typing as soon as it opens, Enter to start the next entry below, and typing on the add control to begin an entry. After binning, the focus should go to a sensible neighbour while the list stays where it was. A multi-line paste should offer one entry per line, and the day steps should stay in a fixed spot so repeated clicks land on them.

Today the view only knows how to add one entry at the end through addEntry, counting rows that have not appeared yet in m_pendingAdds. The only key it listens for is Find, limited to the view's own children. The day title is a plain QPushButton, and the stepper sits right after it in the header, so its position depends on how long the title's text is. I will give StatusView a public focusList that the panel calls each time it opens. It puts the caret at the end of the last entry's text, or on the add control when the day has no entries. setUpKeys will gather the shortcuts, and the Find shortcut becomes window-wide.

For the rest I need a general insertion path rather than more special cases in addEntry. addEntries takes an index to insert after (-1 for the end), a list of texts, any text already typed, and whether the new text starts selected. Rows show up only later, from the store, so the typed text and the selection choice have to wait in members beside m_pendingAdds until the row exists. The same path serves three callers. Enter uses TaskView's nextEntryRequested. Typing on the add control passes the keys through as typed. offerLines, driven by linesPasted and TaskView::linesOf, offers one entry per line of a paste.

When a row leaves through entryLeft, focusAfterRowLeft moves the focus to the next row's button, then the previous row's, then the add control. It does not move it into a text field, where Ctrl+Z would undo the typing instead of the binning, and the scroll position stays where it was. The day title becomes a DayTitleButton, and the stepper moves after the stretch. Tests should cover Enter, opening the panel, binning, pasting, and the stepper's position, along with Space versus typing on the add button.